The PulseAudio backend gets its endpoint GUIDs from libuuid. It calls uuid_generate_sha1 and then the upper-case unparse, and wraps the result in braces. That ties the backend to libuuid only for this one job. The endpoint mapping also needs the GUID as wide text for the property store, so each endpoint is formatted narrow and then converted. I want the backend to work out version-5 GUIDs without libuuid and to give the wide form directly. Every endpoint must keep exactly the GUID it has today, because these GUIDs are meant to stay stable.

Right now NameBasedUuid hands the namespace and the name to libuuid's uuid_generate_sha1. FormatBracedUpper unparses into a 37-byte buffer and builds a new string around it with "{" and "}". The work itself is small. RFC 4122 section 4.3 takes SHA-1 over the 16 namespace bytes followed by the name, keeps the first 16 bytes of the digest, and then overwrites the high nibble of byte 6 with 5 and the top two bits of byte 8 with 10. With the project's Sha1 I can do this in a few lines. After that the libuuid include and the link dependency can probably be dropped, but the build files still need a look.

For formatting I plan one templated writer over the character type. It writes the opening brace, then two upper-case hex digits per byte with a dash before bytes 4, 6, 8 and 10, then the closing brace, for 38 characters in all. FormatBracedUpper sizes a std::string to that length and writes into it. A new EndpointGuidWide does the same into a std::wstring. That saves the endpoint mapping a narrow string followed by a DecodeUtf8 call. The output is pure ASCII, so widening each character as it is written is exact. Having one template means the narrow and wide forms cannot drift apart.

The hashing has one real risk, which is the SHA-1 padding. If the namespace plus the name leaves fewer than nine bytes free in the last 64-byte block, the padding spills into a block of its own. A mistake there would quietly change the GUIDs of some endpoints. Empty names, non-ASCII names, invalid UTF-8 and very long names also have to hash as raw bytes, with no decoding.

The test table should keep the three values computed independently. It should add GUIDs that libuuid produced for realistic IDs such as a monitor and a USB source, for a long ID, for CJK, for invalid UTF-8, and for names of 39, 40, 47 and 48 bytes, which land on each side of the padding boundaries. Each row should check both the narrow result and the wide result. The header comment that says libuuid makes the UUIDs has to change, and the pulse endpoint mapping should switch to EndpointGuidWide.